CPU emulation of GPU kernel blocks that suspend threads (barriers and other waits) is slow because of how control passes between the emulated threads. Every time a thread waits or finishes, control goes back to a central scheduler before the next thread can run, so each hand-over costs two context switches. I want hand-overs between GPU threads to cost one switch. Thread order, deadlock detection and failure reporting must stay exactly as they are. A failure to set up a block's threads should be reported before any thread of that block has run.

Today run_block_on_fibers works like this. For each index it fills the thread-local hand-over fields, marks the slot active, creates the slot's fiber if needed, and switches from ex.scheduler into that fiber. When the thread waits (suspend_current) or returns (block_fiber_entry after retire_thread), it switches back to ex.scheduler. After the start loop there is a while loop over live_threads. Each pass walks indices 0 to n-1, resumes every slot that is active and runnable, and checks ex.failed after each switch. A pass that resumes nothing while threads are still live means deadlock. So every hand-over from one GPU thread to the next goes through the scheduler fiber, which doubles the switch count in barrier-heavy kernels.

The fix is to move the choice of next thread into the fiber that gives up control. I'll write a helper, run_next, that continues the scheduler's order from ex.current_thread + 1. While ex.start_pass is set, it starts the next index. Once the indices run out, it clears the flag and scans from 0 for active, runnable slots. ex.pass_resumed records whether the current pass resumed anything. If a full pass from 0 finds nothing, or live_threads reaches 0, or ex.failed is set, it switches to ex.scheduler. suspend_current and block_fiber_entry call this helper instead of switching to the scheduler. The scheduler then does one switch into thread 0 and, when control comes back, decides between failure, deadlock (live_threads > 0) and normal completion. I could keep the scheduler loop and only trim its bookkeeping, but that still costs two switches per hand-over, which is the real cost.

The order has to match the old loops exactly. In the old code a scan resumed from the next index within the same pass, so threads later in the pass that became runnable during it were picked up there. Scanning from current_thread + 1 gives the same result. Wrapping to index 0 with pass_resumed reset matches starting a new pass with resumed = false. The start phase ends the same way the old start loop did: the next pass begins at 0 with nothing resumed yet. Slots are now created with active = false and become active only in start_thread, so the scan never resumes a thread that has not started.

Fiber creation moves into its own loop before any thread runs. A failing fiber_create then throws through abandon_block before any GPU thread of the block has executed, instead of partway through the start phase. Failure handling changes place but not meaning. Before, the scheduler checked ex.failed after every switch. Now run_next sees failed and goes straight to the scheduler, which calls abandon_block with ex.failure.

One thing to check: start_thread for thread i+1 reads body and argument back from g_emulated_thread's hand-over fields. That is only correct if block_fiber_entry leaves handover_body and handover_argument in place after reading them. I need to confirm that, and also that reading g_emulated_thread inside a fiber reaches the same per-OS-thread context the scheduler wrote. The header needs the two new BlockExecutor fields, start_pass and pass_resumed. I also reset start_pass after the block so that a later abandon or rerun starts clean.

Tests should pin down several things. Execution order around __syncthreads should be identical to before, for example by logging thread indices before and after a barrier across several block sizes, including n = 1. A kernel where one thread waits forever must still end with the deadlock text. An exception in thread k must stop the block, report its message, and prevent later threads from starting. Repeated launches must reuse the fibers correctly.